When the Monte Carlo commands ask for the number of simulations, the prompt shows the default as "100.000000" and takes a float that is floored later. A count should appear as a whole number, and a negative or unreadable entry should be refused and asked again.

Today the Monte Carlo commands keep the count in a float and ask for it with the generic float prompt, so the offered value shows as "100.000000". The callers then floor it with a small Count helper. I want a prompt made for counts, declared next to InputFloatEx and InputPositiveFloatEx. It shows the current value with std::to_string of an int. I will parse the reply with the existing IsNonNegativeNumber and ParseFloat, so "12.7" still works and is cut down to 12. I prefer this to formatting the float prompt differently, because the callers then hold an int and the Count helper can go.

For edge cases, a negative or unreadable reply beeps and asks again. Values above 2.0e9 are refused so the cast to int cannot overflow. Like the other prompt loops, the loop ends after 1000 bad replies, and Cancel returns false with the value untouched. Both Monte Carlo commands have to switch to int and use the new prompt. Tests should check that the prompt shows "100", that 12.7 becomes 12, that -1 is rejected, and that Cancel leaves the value as it was.